When the database calls fail, the monitors only show -2 and "失败", and nothing tells the operator why. The connection should remember the message of its most recent failed call, so the window can explain the failure instead of showing bare error codes.

Today TSQLConnection::run executes the work on the connection's thread. It throws DatabaseError when the call times out, when too many earlier calls were abandoned, or when the work itself raises one. The exception reaches the caller, the monitor fields turn to -2 and "失败", and the message is then lost. I want the connection to keep the text of the latest failure and expose it through a const accessor. The string stays empty until the first call fails.

run has several throw sites. Setting the field at each one would be easy to miss later. So I move the present body into a private runCall and make run a thin wrapper: it catches DatabaseError, stores e.message(), and rethrows. That way every path is covered, including errors raised inside the work.

Other exception types are not recorded, and I am leaving that as it is. A success does not clear the stored message, so the value means "latest failure", not "currently failing". The header comment has to say this clearly.

Tests should check three things. The accessor returns an empty string on a fresh connection. It holds the message after a timeout or a failed call. The original exception still reaches the caller unchanged.